Structural edits on a worksheet (deleting or inserting rows and columns, including inserting copied rows or columns) currently rebuild the cell store's per-row and per-column occupancy indexes from scratch each time. On large sheets this makes every structural edit cost work proportional to the whole sheet rather than to what actually moved. The indexes should be kept up to date incrementally instead. Whatever the edit, the "any value in this row/column range" queries must still agree exactly with the cells afterwards, and a test should guard that across the common edits.

Today DeleteRows, DeleteColumns, InsertRows and InsertColumns shift or erase the stored cells and then call RebuildIndexes, which recomputes row_values_ and col_values_ over every cell. Put is documented as leaving the indexes to the caller. I want each edit to touch only the index entries it affects. For a row deletion that means dropping the deleted rows' lists from row_values_ and, in every list in col_values_, removing positions inside the deleted range and shifting later positions down by count. Column deletion is the mirror image. For insertion I open empty lists at `first`, trim the line index to limit + 1, and in the other index shift positions at or past `first` up by count and drop any that exceed the limit. Because the lists are sorted, lower_bound finds the ranges. After that, Put has to maintain the indexes itself, so inserted copies can go through it and the rebuild disappears.

I could keep RebuildIndexes and call it only in some cases, but the point is to stop scaling with sheet size. I also don't want a separate code path for copied inserts. The edge cases are a `first` beyond the current index size (then there is nothing to erase or open), a count that runs past the end, and inserts that push entries beyond kMaxRows or the column limit, which have to be dropped the same way the cells are.

The test fills a 12 by 8 block with a gap pattern. It applies each edit: delete row, delete column, blank row insert, copied row insert, copied column insert, and clearing contents of a column block. It then checks, over a slightly larger 14 by 10 area, that AnyValueInRow and AnyValueInColumn for each single cell match whether the cell holds a non-empty value. The larger area catches stale entries that are left beyond the shifted data.